A lookup repeated over a row's link fields gathers the found record ids, dropping repeats and keeping their order. As a rule only a few ids come back, yet every call still pays for hashing and set upkeep, which matters when a script runs many lookups. I want the gathering to cost less in that common case, with the same results: same ids, same order, no repeats, for small and large lookups alike.

Right now every found id is checked against run_->seen, a QSet, and inserted there as well as appended to run_->ids. The first-row columns are also kept in a QSet, and seen is cleared whenever a new lookup starts, even if it is already empty. For the usual handful of ids, and a row's few link fields, hashing each string and keeping a set costs more than scanning a short list. So below a threshold, kFewIds (16), I check for repeats by searching ids directly. When ids reaches that size, I build seen from ids in one step. After that, each new id also goes into the set, and checks use the set. The columns become a QStringList, since contains on a few entries is cheap, and I clear seen only when it holds something. Dropping the set outright would make large lookups quadratic, so the two-mode approach keeps the large case as fast as before.

The edge I must get right is the switch itself. The repeat check looks at ids.size() before appending, and seen must hold exactly the ids once the count reaches the threshold. Because ids and seen are always reset together, seen stays empty below the threshold. Tests should cover several points. Repeats across calls are dropped and first-seen order is kept. A lookup that crosses past 16 ids still drops repeats found both before and after the switch. A new first-row run or a change of view starts the gathering afresh.